Money amounts in the trading code are turned into text in several ways. The trade module keeps its own private helper that converts a currency amount to a plain value and then formats it, and the main form does the same conversion inline when it shows a trade's sum. Currency amounts should be formatted directly by the shared number formatting, so that every place shows the same text. The session also keeps its own copies of the player's and the game file's names, which the module already holds. There should be one source for these.

Right now the trade module defines `money`, which wraps `Numbers::PlainText(dao::Value(c))`. It uses this for the confirmation text, built from the verb, units, symbol, price and sum, and for the "more than your cash" refusal. `Form1::Command2_Click` does the same `dao::Value` unwrapping by hand before it writes `*done.sum` into `Result`. There are two routes to the same text, and any new caller has to remember the unwrap. I'm letting the number formatting take a `dao::Currency` itself. That part lives in the Numbers code and I still need to check how it is declared there. Once it exists, I can delete `money` and have all three call sites in the module and the one in `Form1` call `Numbers::PlainText` directly.

I'm not keeping `money` as a thin alias, because it would just be a second name for the same thing. While I'm in `Form1` I'll put the `Numbers.h` include back into alphabetical order. `Form1.h` no longer seems to need `Currency.h` or `<optional>`, probably because `Module1.h` already brings in what `TradeOutcome` needs. That still needs a compile check.

In `Session`, `Player()` and `FileName()` duplicated Module1's `PlayerName` and `GameFileName`. I'll remove them and the backing fields, and note on `IsOpen()` that those module globals are the source and only the session writes them. Any remaining callers of the accessors still need a search.

A test should pin down that the new formatting of a `Currency` gives exactly the text that `PlainText(dao::Value(c))` gave, including for negative amounts and fractional cents. It should also check that the confirmation and refusal messages read the same as before.